The fader controller's layout LEDs can show the wrong layout or miss a blink. The UI thread reads the layout and its press count separately while MIDI presses arrive on another thread, so the pair may not match. Both values should always come from the same press.

Right now updateControllerOutputs calls c.layoutIndex() and then c.layoutPresses(). Each is its own relaxed atomic load. On the MIDI side, dispatchMessage stores layoutIndex_ and only then bumps layoutPresses_, again as two separate operations. A press can land between any of these steps. The output code can then take the count of one press and the index of another. It would record that count as shown in shownLayoutPresses and never correct the stale layout until the next press. Adding ordering to the two atomics would not remove the window between the two loads, and a lock in the MIDI dispatch path is heavier than the problem needs.

Each press flips the layout, so the index is just the parity of the press count. I'll drop layoutIndex_ and derive both values from a single load of layoutPresses_, returned together as one Layout value. This function then reads it once. It uses now.index for setLayout and refreshFirstController, and now.presses for the comparison and the store. The old accessors can stay as thin wrappers for other callers. Two presses between updates still leave the index unchanged but change the count, so the blink still restarts. A test should deliver layout presses from another thread and check that the layout shown matches the parity of the press count it was recorded with.